A roll document's line height is too tight: at 10 pt regular it comes out as 9.25, just the font's ascent minus descent, with no room between lines. Lines should get a proper gap and the same height for regular and bold text, so printed lines neither crowd nor shift.

Today lineHeight in RollDocument works from Helvetica's ascent 718 and descent -207, which gives 9.25 at 10 pt. That leaves no line gap, and glyphs that reach past those metrics can touch the line above or below. Helvetica's box runs from 931 to -225. The test also never checks bold, so I can't rely on the two weights agreeing. I want a single line box for both weights, taken from the fonts' bounding boxes. Helvetica-Bold's box, top 962 and bottom -228, contains Helvetica's, so its 1190 units set the height: 11.9 at 10 pt for both weights. I'm not giving each weight its own height, because a row that mixes weights would then shift.

The test should pin 11.9 for regular and for bold, and the textWidth expectations should stay as they are. Whatever lays out or paginates using lineHeight will grow taller, so the roll-length or layout expectations elsewhere probably need revisiting.